Zoom Normal frames the page exactly from (-10, -10) to its far corner. The page's right and bottom edges, and its shadow, end up at or past the drawing area's edge. For a long banner the margin shrinks to a few pixels and the edge is lost. Zoom Normal should show the whole page with its edge and shadow. A page fitted on opening should show the same view and keep it through window resizes.

Today PageRect in the commands file builds CFRect(-10, -10, w, h) from the document's page size, or from the view's if there is no document. OnZoomNormal zooms to that rectangle when rulers exist. The far edge lands right at the drawing area's border, so the shadow is clipped. OnSize separately calls SetPageSize with the page itself, so the two fits disagree. The mm margin alone is not enough for a very wide page: at a tiny zoom, 10 mm may be under a pixel. I move the rectangle into the view as PageViewRect. It extends the far sides by whichever is larger: 10 mm, or the shadow width plus one pixel converted at the zoom that fits. That zoom is the larger of the with-margin and with-room scales, and I guard against a degenerate drawing area and non-finite sizes.

The view gets a ZoomNormal that zooms to PageViewRect and records the fitted state. For that I split a KeepAsFitted helper out of SetPageSize. OnSize then calls ZoomNormal so resizes follow the same framing, and OnZoomNormal just delegates. The tests should pin that the left and top stay at -10. The far margin should be at least 10 mm and equal on both sides. The rectangle should fill one axis, and the page plus its 5-pixel shadow should stay inside the client area for a normal page, a tall page and a 30000-wide banner across several window sizes.